Some of the test sources have drifted from the project's formatting style. A few lines run past the column limit, and some wrapped initializer lists and conditions are broken by hand in ways the formatter would not produce. The test files should be brought back to what the formatter gives, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the raster measurement tests, two spots do not match the formatter. In DefaultDocumentAndItsSpaces, one EXPECT_TRUE puts three conditions on DefaultHeight and GetFontTop on a single overlong line. In StripEqualsEveryCharacterDrawnInPlace, the range-for over four size and italic pairs wraps its braced list partway through, continuation-aligned. The other test files have the same kind of drift: long stream insertions after EXPECT_TRUE, tuple and pair tables crammed several rows per line, a one-line struct Case, and an INSTANTIATE_TEST_SUITE_P call with deep alignment. The simplest and most consistent fix is to run the formatter over the tests rather than tidy by hand. The results are to break the long condition before the logical &&, and to move the braced pair list onto its own continuation line after the colon. A hand-chosen wrap would just drift again at the next formatter run.

Nothing semantic may change. The values, the comparisons (greater than 10, at most 16, GetFontTop at or above zero) and the loop pairs must stay exactly as they are. The one structural touch is elsewhere: in the layers test, an unbraced if around a multi-line EXPECT_TRUE gets braces, and that keeps the same behaviour. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.